One pass of the engine's `fill` or `fill_control_curves` can run away today. A pattern that yields a huge number of events per cycle, an absurd tempo, or many control curves with a large table size can stall the main loop for a long time and grow memory without limit. The event queue can also grow without bound. I want every pass to cost a bounded amount of time and memory whatever the patterns and tempo. One extreme slot must not starve the others. When a slot's events are dropped because it asks too much, a warning should name that slot once.

Right now the only guard is `max_cycles_per_pass`, which lets each slot fill up to 256 cycles per pass through `for_each_due_cycle`. That caps cycles, not work. A single cycle can produce an arbitrary number of events through `query_cycle`, and `compile_wavetable` can produce any number of tables of `table_size` samples. Every onset whose due time is representable and not before `now` goes into `queue_`, a heap of whole `TimedEvent`s that has no size limit. The slots are also visited in `names_` order, an unordered map, so a heavy slot can always come first and use up whatever the pass has. When a slot falls far behind, it spends its 256 cycles catching up on cycles whose events are all dropped anyway, because their due time is before `now`.

I want one budget per pass, not per slot, so the total stays bounded however many slots there are. The query gets a work budget, and `query_into` has to take it and report `cut`. Each cycle also costs a fixed amount, so empty cycles under an absurd tempo still use the budget up. Curves get a separate sample budget, so `compile_wavetable` needs an overload that takes one. The old signature stays and passes an unbounded budget.

A cut cycle needs care. Suppose a cycle is cut after earlier slots have already spent part of the pass. Then it might have fitted in a fresh pass, so dropping its events would lose them for nothing. In that case the pass stops and the slot waits; its cursor does not advance. Only a cycle cut while the pass is still untouched is kept as cut, because it would be cut in any pass. That case is logged once per slot through `warned_`, which resets when the slot is set again. The next pass has to start at that waiting slot, so I keep a rotating start index for each kind. If the slot that started the pass is the one that stops, the next pass starts after it. Otherwise one absurd slot would hold the head of the rotation forever and starve the rest.

For a slot that is behind, I clamp its cursor up to `current_cycle(now) - 1`, which skips the cycles that are wholly past. I must not increment a cursor already at the int64 maximum. An empty slot list must not divide by zero when the start index is computed.

The queue needs the same discipline. `fill` does nothing while the heap plus one pass's worth of work would exceed the queue limit. Moving full events around inside the heap is costly, so the heap should hold small keys (due time and a pool index), and the events themselves should sit in a pool with a free list. `remove_queued` can then release a payload right away. `clear_queue` is used by hush, by tempo changes and by `drain` once the heap is empty, and it drops an oversized pool so that a burst leaves no lasting memory behind. The header needs the new private types, `Later` moves into the source file, and the doc comment should describe the bounds.

Tests should pin several things down. A dense pattern completes a pass, is cut, and logs exactly one warning to the `pattern_engine::engine` target, and it warns again only after the slot is set again. A normal slot keeps playing next to an absurd one. An absurd tempo does not stall the loop and skips past cycles. The queue stays under its limit, and curve output respects the sample budget. Memory or CPU use is probably worth checking too.